On a first start, the default settings file is written in place with buffered writes. Another instance starting at the same moment, or a settings reader or writer in another process, can see a half-written file. It can also see a file that does not exist yet and then write its own over it. The default file should appear whole or not at all, in coordination with the other settings users, and should never replace a file that already exists.

Today prepareDataDir checks PathFileExistsW on wconfig.ini and, if the file is missing, calls writeDefaultSettings. That function opens the narrow path with fopen in text mode and writes each default line but the last followed by "\n", which text mode turns into CR LF. It ends with the frameState line. Between the fopen and the fclose, the file exists on disk but is incomplete, and nothing coordinates this with the other code that touches the settings. Two simultaneous first starts can both pass the existence check and both write the file.

I'll have writeDefaultSettings take the same PathLock the settings writers use, keyed on the narrow path. It should wait a bounded time, matching the wait the IniFile writers use, probably; that wait needs a look. Once it holds the lock it re-checks existence, so a competitor that already wrote the file wins. It builds the whole content in a string with explicit "\r\n" and hands it to createFileAtomically, which should never overwrite an existing file. That keeps a holder stuck past the wait from being harmful. Folders are still created first, outside the lock. The test holds the lock, runs prepareDataDir on a thread, and waits for the cache folder. It then checks that no settings file and no stray temporary exist, meaning the data folder still has 3 entries. After releasing the lock it checks for the exact default bytes and 4 entries.